On the lean-sampling path, searching a pointwise field's crossings a slice at a time still needs the whole list of crossings, the shared-crossing table and every surface cell's full geometry to stay alive until all slices finish. The slice search reads only each distinct crossing's first crossing and that crossing's cell. Holding the rest through the root search raises peak memory on large surfaces. The slice search should take just what it reads, so that callers can free the full crossing list and the cells' geometry before the search starts. The output must stay bit-identical.

Today locate_edge_roots_in_slices takes CrossingRefs, SharedCrossings and a std::vector<SurfaceCell>. Before any field call it reduces the corner values to two starting values per distinct crossing, which it finds through crossings[shared.first[d]]. run_root_rounds is handed the same three structures plus a `first` offset. So the caller must keep every crossing and every cell's geometry until the last slice. Only the first crossing of each distinct crossing and its cell are ever read.

I'll have the function take a span of CrossingRef, one per distinct crossing, which the caller builds with first_crossing_refs, and a NumberedCells. The NumberedCells places a cell from its address when asked and holds no geometry per cell. Each slice places its m cells into a small slice_cells vector and renumbers its crossings' `cell` to 0..m-1 in slice_edges. run_root_rounds then takes a span of edges and the slice's cells, and drops `first` and the shared table; its declaration changes to match. Renumbering keeps the search code unchanged except for indexing.

Corner values need care. Stored values are still reduced to `ends` up front and freed. Values read by lattice point cost nothing to keep, so the reduction is skipped and each slice's starting values are read as the slice starts. Both routes must give identical starting values. In contour, the counts are captured before the crossing list is freed, and the crossings and cells are released only without simplification, which still needs them.

A test should compare the sliced result against locate_edge_roots plus estimate_edge_normals, bit for bit. It should cover slice sizes of 1, one that leaves a partial last slice, and one larger than n, each with both kinds of corner values.